Several shell and CLI test files each keep their own way of building a one-pixel 16-bit PPM and reading samples back. The batch test's reader only accepts a 1 x 1 file with a fixed header. I want one shared set of helpers for the shell tests: write a pixel PPM, read back the samples of any 16-bit PPM with its size, and fetch one pixel's RGB from an Image. Tests should stop duplicating this code and be able to check larger outputs.

Today the CLI batch test defines its own WritePixel and ReadPixel. ReadPixel insists on the exact header "P6\n1 1\n65535\n" and exactly six sample bytes, so it cannot read any output other than a single pixel. I am moving these into the shared test utility alongside WriteBytes, ReadBytes and PathExists. The writer moves across unchanged apart from its name, which becomes WritePixelPpm. The reader becomes general: it parses "P6 width height max" with sscanf, takes the consumed count from %n, and skips the one whitespace byte that ends the header. It rejects anything whose max is not 65535 by returning an empty vector. Then it reads big-endian byte pairs while at least two bytes remain, so a trailing odd byte is dropped. Width and height come back through optional pointers. I also add PixelValues, which indexes row * width + x into the r, g and b planes, and an Ints alias.

Skipping exactly one byte after the header matters because the first sample may itself be a whitespace byte. The header comment has to state that. A sscanf that skips more whitespace would eat such a sample. The batch test then drops its local copies and includes the new header instead. A test should pin down that a garbage file yields an empty result and that a 1 x 1 file round-trips its three values.